The GUI test sources still build QStrings from plain narrow string literals. Examples are choice labels and help text passed to addChoice, object names compared in QCOMPARE, expected status text, and strings typed with QTest::keyClicks. Each of these relies on implicit conversion from const char*, which has a runtime cost and blocks building the tests with implicit ASCII-to-QString conversions turned off. The tests should use explicit, compile-time Qt string literals throughout, as the other GUI tests are being moved to. Test behaviour must stay exactly as it is.

This test fixture builds a dialog with a line edit, three choices from row->addChoice, and a status label. The tests check object names such as "cmdMenuChoice%1" and "sspMenuChoice%1", the help text shown when a choice is highlighted, and that stray key clicks do nothing. Every string here reaches its QString parameter by implicit conversion from a char array. Either a QString temporary is made at runtime, or I write QString("...") explicitly, which still runs a conversion each time. That blocks turning on QT_NO_CAST_FROM_ASCII for the tests, and it is inconsistent with the sibling tests now being converted the same way.

The fix is to wrap each literal in QStringLiteral, which builds the string data at compile time. For the object-name checks I keep the .arg(i) call on the literal, which works on a QStringLiteral just as on a QString. Plain QLatin1String or u"..."_s would also work. QLatin1String, though, still converts to QString at runtime wherever a QString is needed, and the _s suffix needs a newer Qt than this code may target. QStringLiteral matches what the related files are adopting, so I use it everywhere.

There are a few edge cases. QCOMPARE needs both sides to have the same type. Swapping QString("...") for QStringLiteral("...") keeps the expected value a QString, so the template deduction still works. QTest::keyClicks takes a QString, so wrapping "ab1 " changes nothing there. The help texts are plain ASCII, so there is no encoding question; in any case, QStringLiteral reads its source as UTF-8. I'll leave the column-name arguments to QTest::addColumn as they are, because they take const char*.

Behaviour must not change. The existing assertions on objectName, lastIndex, highlighted and the status text are the tests themselves, and they should pass unchanged after the conversion. I'll also grep this file for any remaining bare literals passed where a QString is expected, so that a later build with implicit casts disabled catches nothing new here.